A Scale node currently scales only the very next object built after it, and a Transform's scaleFactor is ignored entirely. VRML 1.0 expects something different. A scale should stay in force for every later shape in its Separator, combine with the translations and rotations around it in order, and end when that Separator ends. A Transform's scaleFactor should act about its centre, along its scale orientation. Scenes that scale several shapes, or that scale through Transform, come out wrong today. Object matrices should stay rigid, and the scale should reach the object or its geometry.

Today a Scale node pushes itself onto the QV_SCALE stack. createZmObj copies the tops of the world and local matrix stacks, takes the pending Scale's factor into object->scale, and pops it. That explains the bug: the scale is used up by whichever object comes next. applyTransform post-multiplies every transform into both the QV_WORLD_RT and QV_LOCAL_RT tops. traverseTransform multiplies up translation, centre, rotation and scale orientation, then the inverses, and deliberately leaves out the scale factor.

One small fix would be to stop popping QV_SCALE. It falls short. A scale kept off to one side cannot compose with the rotations and translations that come after it, and it cannot express Transform's scale about a centre along turned axes. Putting the scale straight into the object matrices is also wrong, because those matrices are expected to stay rigid. So I make Scale and Transform's scale ordinary matrix factors in the local element, and I stop touching the world element in applyTransform. The world element becomes the rigid frame that objects hang in. When an object is made, placeZmObj takes the rigid parts from the state. leftoverOf gives whatever the state's transform holds beyond those rigid parts, and carryLeftover moves that leftover into the object's scale or into its leaves. A non-uniform scale after a rotation is not a pure diagonal, and carryLeftover will probably have to hand that case to the leaves.

Every place that opens a level has to start from the object it opens under. pushMatrixElements therefore takes the object. It seeds the world element with object->worldRT and the local element with that object's leftover, so children sit under the object and still feel the scale that reached it. The callers that need the new signature are traverseStacking, TransformSeparator, and the anchor level in the other file. The header comment changes to match.

Group is the awkward case because it opens no level. It now pushes its own matrix elements as well. When it ends, its rigid local matrix is composed with whatever its local element gathered, which started from the Group's leftover. Both elements are popped, and the result replaces the enclosing local matrix. A scale inside a Group therefore still carries on to the Group's later siblings.

For leaves, zmAddLeaf has to run before the leftover is carried, because the leftover may need to go into the leaf. Lights and cameras take only the rigid part through placeZmObj with their own placement, since a scale means nothing to them beyond where it puts them. Other leaves and indexed sets carry the state leftover. An inline file is read at the inline object's rigid place, and the leftover, captured beforehand, is carried after the read. The Scale row in the traversal table no longer needs the QV_SCALE stack, and createZmObj drops its Scale handling. I still need to check for anything else that reads QV_SCALE.

The builder test should pin down four things. A shape right after a Scale is scaled by 2. A later shape in the same Separator is still scaled by 2. A shape after that Separator closes is back at 1. A Transform with scaleFactor 2 scales its shape by 2. In every one of these cases the local matrix stays identity rows with zero translation. The old test named "ScaleScalesOnlyTheNextObjectAndHandlersGoToTheSeparator" encodes the old behaviour and needs renaming to what it actually checks.